In dialect 3, QuoteIdentifier leaves a name bare whenever it is plain and its case allows it, even when the name is a reserved word. For a table called ORDER or a column called DATE, the generated SQL says `drop table ORDER`, and the server refuses it with "Token unknown". Any name that is a keyword of the current server kind should be quoted, whatever its kind and the NoQuotes option say, so that the statement still names the same object. A typed lower-case keyword should be quoted in upper case. Dialect 1 should stay as it is.

Today QuoteIdentifier returns the name untouched in every dialect other than 3. In dialect 3 it quotes only when the name is not plain (IsValidIdentifier fails) or when keepCase holds and the name has lower-case letters. A plain upper-case keyword therefore goes out bare. The same is true of a typed lower-case keyword when NoQuotes is on. The server then parses it as the keyword itself and rejects the statement. What is missing is a keyword check placed after the existing rule, for names that would otherwise stay bare.

The keywords depend on the server kind. TDM::SetSyntaxKeywords already holds that list as newline-separated text, so I want it to hand the same text to SQLUtils. There I keep it as an upper-cased QSet, split on runs of line breaks, trimmed, with empties dropped. Quoting can run on worker threads during extractions, so the set sits behind a QReadWriteLock. If nothing has set it yet, the first lookup fills it from GetServerKeywords(skFirebird10) under the write lock, and it re-checks the flag so two threads do not both fill it.

For the case of a quoted keyword, the rule is this. If keepCase is true the name keeps its own spelling, and since the name reached this step it is already upper case. If keepCase is false, which means a typed name with NoQuotes on, the name would have been upper-cased by the server, so I quote the upper-cased form to address the same object. An empty name must stay empty. Dialect 1 keeps its early return. The tests should cover a few things: stored ORDER becomes "ORDER", typed order becomes "ORDER", and typed ORDER with NoQuotes off is also quoted. ORDERS is not a keyword. Dialect 1 leaves ORDER bare. A database test should create and drop a table named ORDER through QuoteIdentifier.